Compositing tiles is slow on textured bottoms, because every pixel under the top layer goes through QPainter for each tile, even where the top pixel is opaque and fully hides the bottom. Opaque top pixels should be painted once per run and reused, so that only translucent top pixels over a textured bottom need per-tile painting. Output must stay identical.

Today the pipeline paints the four uncovered-pixel outcomes once per run on whole images, and tiles copy from them. Pixels under the top are packed into a small image and drawn through QPainter per tile. There is one exception: on a bottom of one colour, only three colours can lie under the top, so the top drawn over each is prepared once. A textured bottom gets no such shortcut. But an opaque top pixel drawn at full opacity replaces whatever lies beneath it, so its result does not depend on the bottom at all. I can prepare that once per run and copy it per tile, the same way as the uncovered images. Only translucent top pixels over a textured bottom still need the per-tile painter path.

I must check that "full opacity" covers both the top pixel's alpha and the draw opacity. If either is below full, the pixel stays on the per-tile path, because the painter's premultiplied round trip can shift colours. The header comment needs rewriting to describe the three cases. A blank line is also missing before prepareBase. A test should compare tiles against the old per-tile painting for a textured bottom with mixed opaque and translucent top pixels. It should also cover the case where the draw opacity is below full.